After each process call, our VST3 wrapper reports every output channel as non-silent: it sets silenceFlags to zero on every output bus, even on channels it has just cleared or that the plug-in left at zero. Hosts then cannot skip work on silent channels downstream. Output buses should carry accurate per-channel silence flags that reflect what was actually written in the block.

At the end of ProcessAudio, the code clears every output channel the plug-in does not serve, including all buses past the first, and then unconditionally sets each output bus's silenceFlags to 0. The VST3 silence flags are a per-channel bitmask, so zero tells the host that every channel is loud. That is wrong for the channels we zeroed ourselves and for any channel the plug-in rendered as silence. I could set bits only for the channels that ClearChannels touched. But that misses blocks where the plug-in itself outputs zeros, and it gets no simpler. So I'll scan each output channel's samples after processing and set bit c when every sample compares equal to zero. That comparison also accepts negative zero.

Edge cases: the flags are a uint64, so I only consider the first 64 channels, because shifting past that is undefined. A bus with no channel array yields 0, and a null channel pointer is skipped rather than reported. With nFrames of 0 the loop finds every present channel silent, which seems acceptable. The scan goes through ChannelsOf<Sample> so it works for both 32- and 64-bit buffers. The test with wide and extra buses should pin this: with a loud left input and a silent right input, the first bus should report 0b110 and the spare bus 0b1.